When a slideshow stops early because something went wrong, the user should be told why in an alert on the main window. Today that alert comes from a base-class default that any host could inherit without intending to. The main-window host should own it explicitly, and every host should be made to decide how to report.

Right now the slideshow host interface declares reportProblem as a virtual with a default body, described as an alert on the main window. MainWndSlideshowHost only forwards showMode, setShowMode, contentView and registEquivalentResponder to its MainWndController. It picks up the alert behaviour implicitly. I want the interface method to be pure virtual so that no host silently inherits main-window UI. I then implement it in MainWndSlideshowHost. It looks up the localized IDS_SS_CANNOT_SHOW string from the main bundle as the title and passes the message as the informative text. It begins a kpv::AlertSheet attached to the window of contentView().

contentView() can be null, so in that case I pass nullptr for the window rather than dereferencing it. Making the method pure means the default implementation has to go. Any other host subclasses now need their own override, and those still need a look. I also need to include the Panels, View and Bundle headers here. A test should check that reportProblem on this host shows a sheet with the localized title and the given message. It should also check that it does not crash when there is no content view.